In the safe-save code, the helper that lets go of the handle kept on the replaced file has a name that does not match the step that takes that handle or the fault hook it forwards to. It should be named after what it releases, so readers can pair the two steps.

SafeSaveHoldReplaced takes a handle on the file being replaced. At the end of SafeSaveIn, once any aside file is unlinked and the folder is synced when durable, that handle goes to SafeSaveReleaseLater. That helper returns early for a negative handle and wraps the close in a callable. If the ReleaseReplaced fault hook is set, the callable goes to that hook. So the hook and the hold step both say "Replaced", while the helper says "Later". "Later" describes timing that depends on whether a hook is set. It does not say what gets released. I will rename the helper to SafeSaveReleaseReplaced so the hold step, the release step and the hook all use the same word.

This is a rename only. The negative-handle guard, the deferral through the hook and the position of the call after SyncFolder all stay the same. The helper sits in an anonymous namespace, so the call in SafeSaveIn is probably the only one. I still need to search the project for any other use of the old name. Behaviour does not change, so no new test is needed. The existing tests that drive the ReleaseReplaced hook should still pass and should still see the close handed to them.